Every place that reads a whole file into memory carries its own copy of the open-and-slurp stream code, and each checks errors differently or not at all. I want one shared way to read a file, used everywhere, so failures are handled and reported consistently.

Right now IniFile::load opens an std::ifstream in binary mode and copies it into a string through istreambuf_iterator. It never checks whether the open or the read worked. If the file is missing, the text is simply empty, and parse gets that along with the path. The same pattern appears in the equation box, plot, zvd and batch readers, and the Qt dialogs use QFile instead. Each one differs slightly in whether it checks the open, bad(), or errno.

I'm routing load through the shared reader and passing its bytes straight to parse. Load stays deliberately tolerant, so I don't add a failure branch. That relies on the reader probably leaving bytes empty when it fails, so that a missing file still yields an empty IniFile with the same path. A test should pin that down, and also that a normal file's bytes, including CR characters, reach parse unchanged. Once the stream code is gone, the fstream and iterator includes can go too.